The networking tests carry more weight than they need to. One test starts a thread that blocks pushing into a full event queue, sleeps, and then waits up to two seconds for it to resume. It is slow, depends on timing, and checks event-queue behaviour rather than the networking layer. Other blocks spread one-statement loops across several lines for no gain. I want this file, like its neighbours, to keep only focused and deterministic checks, in a compact style, so that the suite stays fast and reads quickly. What the remaining tests assert should not change.

The Net2 fixture today holds FastEventQueuePushIntoAFullQueueWaitsAndResumes. It fills the event queue with fillEventQueue, starts a std::thread that calls fePush on one more user event, sleeps 50 ms with SDL_Delay, and expects the push not to have finished. It then takes one event with plain SDL_PollEvent and waits up to 2000 ms in waitUntil for the poster to retry and succeed. Finally it drains the queue with fePoll and checks the count and that the last code is 7. That is a thread, a fixed sleep and a generous timeout. It is the slowest and least deterministic thing in the file, and it exercises the fast-event queue rather than NET2 sockets.

I am dropping that test outright. I am not moving it to another fixture, because keeping it anywhere keeps the timing risk. With it gone, the std::atomic and std::thread uses here go away too. I will check whether the includes that served only this test can go as well. If the queue's blocking-and-resume behaviour still needs coverage, it probably wants a deterministic test next to the event-queue code. I am not adding one now.

The rest is layout only. In acceptPeer, the lazy listener setup, which calls onFreePort only while listener < 0, fits on one line. In the accept-limit test, the SDL_PollEvent drain loop becomes an empty-body one-liner. The loop over the three net2OpenUdp indices loses its braces, and its comment about a full table being searched for free slots moves onto the for line. The conditions, error strings and expectations stay identical, so those tests should pass unchanged.

This fits the cleanup in neighbouring test files. There, the connection test stops waiting on a refused connect in the background, and the texture smoothing check moves next to the texture loader and reads pixels directly. Compact loops and a tuple comparison replace longer forms. For verification, the remaining Net2 tests should still pass, and the suite should no longer depend on a 50 ms sleep or a thread join in this file.